Editing a track's artist, title, album, year or genre in the library writes the change back into the MP3's ID3v2 tag. When the new tag is bigger than the space the old one took, the whole file is rewritten where it lies. If that write stops partway, for example because the disk fills up, the file is left damaged and its audio may be lost. A failed tag write must leave the file byte for byte as it was, and report failure. A successful write must keep the audio whole and the file's permissions unchanged.

Today writeTagField opens the file as a TagLib::MPEG::File and refuses it if it is invalid or read-only. It fetches or creates the ID3v2 tag, with new tags set to major version 3. It then edits the frame for the field and calls file.save with the version it worked out. When the rendered tag is no larger than the old one plus its padding, that save only overwrites the tag region. When the tag grows, TagLib inserts bytes and shifts the whole audio stream forward inside the same file. A write cut short in the middle of that shift leaves neither the old file nor the new one. That is the damage I need to rule out.

My plan is to split the work. One part decides what goes into the tag. The other part gets the tag onto disk. The field-specific edits stay in writeTagField and move into a callback. That callback receives the ID3v2::Tag*, applies the edit, and returns the ID3v2 version to save with. The v2.3 to v2.4 promotion for more than one genre text has to live inside the callback, because it depends on the TCON list after the edit. The file handling moves behind saveTagSafely in a new tag_file_save header. That helper takes over what the removed lines did: opening the file, checking validity and read-only state, and giving a freshly created tag version 3.

Inside the helper there are two paths. When the new tag fits where the old one was, it writes in place, since nothing after the tag moves. When the tag grows, it builds the whole new file as a copy beside the original and replaces the original only once the copy is complete. A failure at any point before the swap leaves the original untouched. I could copy every time, but that costs a full file copy for the common small edit and needlessly gives the file a new inode. Deciding whether a tag fits probably means rendering it and comparing that size against the existing tag's size including padding. That needs a careful look at how TagLib reports those sizes. The copy must also get the original file's permission bits, or the edit would quietly change the file's mode.

I keep the early switch in writeTagField so that fields without a tag counterpart still return true without touching the file. Because only the five handled fields reach the callback, its default branch can be the genre case. Genre still keeps its behaviour: trailing line ends are stripped, and the new text is appended to the existing TCON entries. Other callers of file.save elsewhere probably share the same risk and should be checked, so they can move to the helper as well.

Edge cases for the helper: the temporary copy must sit in the same directory so the replacement is a rename and not a cross-device copy. It has to be removed on failure. A write error, including EFBIG from a file-size limit, must turn into a false return rather than a half-finished rename.

The test should cover three cases. A short title that fits must be written in place, with the same inode. A title thousands of characters long must be written through a copy, giving a new inode, with the audio still at the end of the file and the original mode kept. That same long title under an RLIMIT_FSIZE limit just past the current size, with SIGXFSZ ignored, must return false and leave the file byte for byte as it was, on the same inode.